The MPRIS test for Raise assumes that clicking the hide-to-tray button always hides the main window. On a platform with no system tray host, such as the off-screen test platform, hiding minimises the window instead. The test should accept either state before Raise, and after Raise it should confirm the window is neither hidden nor minimised.

Right now RaiseBringsTheWindowBackFromTheTray calls form->Image5Click() and asserts form->isHidden() before sending org.mpris.MediaPlayer2.Raise. After Raise it only checks the return code and that the window is not hidden. When no tray host is present, hiding probably falls back to minimising. On the off-screen platform the window then stays visible but minimised, so the precondition fails, and Raise never gets exercised.

I don't want to force a fake tray or special-case the platform. Instead I'll loosen the precondition to hidden-or-minimised and add a short comment on why. The post-condition has to get stricter to match: Raise should undo either fallback, so I'll keep the return-code check and the not-hidden check and add that isMinimized() is false. Together these pin down that Raise restores the window from both the tray-hidden and the minimised state. Whether Raise actually clears the minimised state in the form's code still needs a look.